The company-selection dialog shown after sign-in draws each unit as a fixed-size button with the unit's name as the button text. This breaks names in two ways. A name with an ampersand, such as "Salão & Boutique" or "Cabelo&Cia", does not show as written, because a button reads "&" as a shortcut marker. A long name gets cut off, so two units whose names differ only at the end, like "… - Moema" and "… - Savassi", look the same. Every name should show whole and exactly as written, and the buttons should stay even.

Today unitButton builds a QPushButton with unit.name as its text and gives it a fixed size of unitButtonWidth by unitButtonHeight, with white 16px text and 8px side padding set in the style sheet. Two things go wrong with this. QPushButton treats "&" as a mnemonic, so it swallows the ampersand and underlines the next letter. And a button's text neither wraps nor grows, so any name longer than the width is clipped. The clipping is the worse problem, because at the moment of signing in the cashier can't tell two branches apart.

Escaping ampersands by doubling them would fix the first problem but not the second, since the text still would not wrap. So I'll leave the button without text and put a QLabel inside it, in a QVBoxLayout. The label gets plain text format, centred alignment and word wrap, and it is transparent to mouse events so clicks still reach the button. The white font moves to a QLabel rule in the button's style sheet, and the label's background is transparent. Because the button no longer has text, I set its accessible name to the unit name so screen readers still announce it. The label is named "unitName" so tests can find it.

For height, I fix the width and keep unitButtonHeight as the minimum. One button per name growing to its own height would make the flow rows ragged. Instead, after all the buttons exist, I compute a single height for all of them: the tallest of the base height and each label's heightForWidth at the button width minus the side padding on both sides, plus the top and bottom padding. Then I apply that height to every button. I call ensurePolished first so the style sheet's font is in effect before measuring. Otherwise heightForWidth would measure with the default font and come out short. The constructor collects the buttons in a list as it creates them so it can do this second pass.

The edge cases are an ampersand with no spaces around it, a name long enough to wrap to three lines next to a short one (both buttons must reach the tall height), and a missing name, which value_or turns into an empty label. Anything that read button->text() to find a unit now needs to read the label instead. That covers the login page test and the shared sign-in helper, which should also narrow its search to children named "unitButton".

The test should give several sets of names: two long names that differ only at the end, a three-line name beside "Centro", and ampersands without blanks. For each set it should check that every label's text equals its name exactly, that the whole wrapped text fits within the label, and that all buttons have the same height.